All of the app's diagnostic output goes out as plain info lines with no indication of which subsystem produced it. That means nobody can silence one noisy area, such as per-tick playback progress or FFmpeg's chatter, while keeping another. Log lines should be grouped by area (media, playback, GPU, export, FFmpeg), and each area should be switchable through Qt's usual logging rules. FFmpeg's low-level output should be off by default.

Right now systemLog takes only a string and writes it with qInfo().noquote(), so every line shares the default category. The playback progress callback in ViewController::retrievingProgress logs "Complete:%f" on every tick, and nothing separates that from GPU, export or media failures. I'll give systemLog a QLoggingCategory argument and define one category per area in the Log implementation. systemLog should check isInfoEnabled() first and then emit through a QMessageLogger tagged with the category name. That way QT_LOGGING_RULES filters the lines and the format shows where they came from. The FFmpeg category defaults to QtWarningMsg. Wrapping qCInfo at each call site would be another route, but keeping the single helper changes fewer call sites.

Since the signature changes, every caller has to pass an area. Here the progress line and the end-of-video message go to logPlayback. Filter lookup and audio callers go to logPlayback, trim/export to logExport, frame pool to logGpu and file size to logMedia. The categories probably need declarations in Log.h. A test should check that disabling velmora.playback suppresses these lines and that velmora.ffmpeg info stays off by default.